A command that never writes standard output, such as `sample`, still treats an output named "-" (given after "--") as standard output. So an existing file literally named "-" is overwritten without the usual "already exists; not overwritten" refusal. Such a file should be kept like any other.

Right now OutputGuard::refusal returns an empty string at once when the output is "-". It does this before the stat call, on the assumption that "-" always means standard output. That holds for commands that can write to stdout. It is wrong for one like sample, where "-" after "--" can only be a file in the current directory. If that file already exists, nothing refuses it. I want to keep refusal's behaviour for those other callers. So I'll split the file check into a new refusal_of_file, which stats whatever path it is given, "-" included. refusal then becomes a thin wrapper that answers "" for "-" and delegates everything else. I prefer this to adding a flag parameter.

The remaining branches stay as they are. A failed stat (a new file or a dangling link) or a path that is not a regular file still gets no refusal. A match on an input's device and inode still gets "is an input; not overwritten". The callers in commands that never write stdout, like sample, probably need switching to refusal_of_file, and that still needs a look. The test should run `sample -- -` in a directory holding a file "-". It should expect status 1, the message "-: already exists; not overwritten", and the file's contents unchanged.